Saving a project file now sends entry bodies that the Windows-1252 code page holds through a byte route, and all other bodies through the text route. Nothing checks that the two routes store the same body. A mismatch would quietly change saved files. A test is wanted that shows both routes give identical stored bodies.

BuildProjectFile is getting a second way to write entry content. appendCodePageBody works on the content's code page bytes when CodePageText::appendExactly succeeds and the byte style-block remover is usable. In every other case the writer falls back to storedBody on a QString. Each route has its own referencedBrackets, referencedBlanks, escaping, transliteration and style-block removal, so the two can drift apart. The reference is the text route. For any content and style block, the saved file should contain "<content>" followed by the Windows-1252 encoding of StoredBody(content, styleBlock), then "</content>".

I'll write storedBodyRoutesAgree as a randomized test with a fixed seed, so failures are reproducible. It runs 4000 rounds and draws content from FeedsmithTest::randomContent. It rotates through three style blocks. The first is a plain sheet. The second is the same sheet in upper case, to exercise case handling in removal. The third has accented letters, which the byte remover may not be able to use, so that round forces the fallback. Random content will sometimes land outside the code page, which covers the other fallback. On failure the message prints the content and the file bytes. The RSS writer's descriptions get the same kind of test for their own byte route.